The patch and install results (success, version mismatch, file error, copy error and so on) are plain integer constants, and the entry points and their phases return bare ints. Nothing stops a caller from mixing them up with the procedures' own integer failure codes, or from returning or comparing an arbitrary number. I want these results to be their own type, so the compiler catches such mix-ups. The existing result names should stay usable as they are. The numbers must not change anywhere they are seen: the log line, the process exit status and the error message sent to the window.

Today the header declares ten inline constexpr ints, from CP_USER_SUCCESS = 0 to CP_USER_ANALYSIS_ERROR = 9. UpdatePatchFile, InstallGamePage and CheckPatchFile return int, and so do the private phases CleanWorkDir, ExtractPackages, AnalyseEntries, CopyEntries, CopyEntry and FinishPatch. The callers just above, such as ProcedureInstall::Run and ProcedureGamePatch::ApplyPatch, hold the result in an int. They compare it with CP_USER_SUCCESS and then return their own codes, INSTALL_FAIL_UNZIP_PACKAGE and GAME_PATCH_FAIL_FILE_UPDATE, which are ints as well. The compiler cannot tell the two families apart, so returning the wrong one or forwarding a patch result as a procedure result goes unnoticed.

I plan a scoped enumeration with an explicit int underlying type, keeping the same enumerator names and values. I then pull the names into the enclosing scope with a using-enum declaration. A plain unscoped enum would still convert silently to int, which is exactly the leak I want to close. Moving the constants into a namespace would change nothing about their type. With using enum, every existing spelling of CP_USER_SUCCESS and its siblings keeps compiling, in the implementation, the procedures and the tests. This needs C++20, which the project probably already uses; that is worth confirming.

Every place where the number leaves the type now needs an explicit conversion. The procedures print the result with "PatchUser return: %d", and passing a scoped enum through varargs to %d should not be relied on, so they cast to int. The command-line main and the ChildInstall/ChildPatch helpers return the result as the exit status and get a static_cast<int>, the first in each file with a comment saying the status is the result's number. The failure path sends UM_PATCH_ERROR with the result in lParam, which is int64_t. Rather than casting at each call site, I add a private inline Send overload that takes the result and forwards its number. The existing Send(message, 0, 0) calls still resolve to the int64_t version, because a literal 0 cannot convert to a scoped enum.

On the implementation side, every phase definition changes its return type. Local holders such as the result in UpdatePatchFile and the if-initializer in CopyEntries become the new type. The comparisons against CP_USER_SUCCESS keep working unchanged. The ternary in CopyEntries yields two enumerators of the same type, so it needs no change. I still need to check the rest of the project for other holders or printers of these results that I have not yet converted.

The tests store expected results in their case tables. Those fields become the new type. The check that the last message line is "4508 0 N" now stringifies through a cast to int. The sentinel in FileSystemFaultsInEachPhase, which starts at -1 before the run assigns it, becomes a brace-initialised value of the enum. This is allowed because the enum has a fixed underlying type, even though -1 is not one of the enumerators.

The tests should pin down that the observable numbers are unchanged. Each failure case should still end with UM_PATCH_ERROR carrying the same number in lParam. The child-process runs should exit with the same status as before. The log should still show the numeric result. ASSERT_EQ between the run's result and the expected enumerator keeps checking equality. On failure it may print less readably, which is acceptable.